Runs that an earlier process left running are ended when the next process starts: each gets marked as a failure, and the ended-at-quit failure line is appended to its log. If the save after that start fails, the next start finds the same runs still running. Their logs are then given the line a second time, and this repeats on every such start. A run's log should carry the ended-at-quit line once, however many starts it takes before the ending is saved.

Today endTasksLeftAtQuit walks oldestFirst_. For each group still running it sets the result to "Failure" and sets the end time to the last item's time, or now. If logName() points at an existing regular file, it opens the file for appending and writes "Failure: " plus endedAtQuitLine plus a newline. Nothing checks whether the file already ends with that line. The group's state lives in the store, but the log is written at once. So when the save is lost, the store goes back to "running" while the log keeps the line, and the next start appends it again.

I want the append to depend on the log's content, not on the stored state, because the log is the only thing that survives the failed save. I will add a helper that opens the file with ios::ate, takes the size, and reads only the tail. It reads the expected line's length, plus one more byte when the file is longer than the line. A match counts only if that extra byte is a line feed, or if the line is the whole file. That way a longer last line that merely ends with the same text is not taken for ours. Reading only the tail keeps this cheap on big logs. If the file cannot be opened or read, the helper answers "no", and the code appends as before. I will build the line in one place so the written form and the checked form cannot drift apart.

In the test, the window test should cover a second start after a failed first save and expect the log to hold exactly one ended-at-quit line. It should keep the plain first-start case, and the case of a run whose log is gone, which gets no new file.